Programs that use G68 coordinate rotation, or the G51.1/G50.1/G69 mirror and rotation codes, stop with "unknown G code". A plain XY rotation should be accepted without producing a move. Tilted or non-XY rotations and mirroring should be flagged as unsettled frame changes rather than rejected as faults, so such programs still load.

Today Machine::Mode sends any G code that is not handled and not in the Ignored table to a fault. G68, G68.2, G51.1, G50.1 and G69 all land there. G68 behaves like G10, G43.1 or G52: it is non-modal and its axis words give the centre, not a move. So I want it to set nonModal_ to 680, and Dispatch then returns before moving, the same way it does for 100, 431 and 520. I add a Rotate member next to Frame10 and Frame52 and update the nonModal_ comment to list G68.

A rotation about Z in the G17 plane leaves Z alone. In any other plane, or when I or J tilt the axis, it is raised as an Unsettled::Frame doubt. G51, G51.1 and G68.2 get the same doubt. Cancels (50.1, 69) go into Ignored. Tests should pin down that G68 X Y R gives no motion, that G18 G68 and G68 I… give a Frame doubt, and that G69 passes silently.